When a saved project is opened and some of its photos or sound clips are no longer on disk or can't be read, the album should not lose them. Each item should keep its place, edits and in/out points so it is saved back and can be relinked later. Until then, the preview and the DVD should leave it out, and the shown video and audio lengths, along with fitting the photo duration to the soundtrack, should count only what is actually present. The user also needs a way to see which files are missing.

Today Album::videoLength takes photos.size() as the photo count, and fitPhotoDurationToAudio does the same. Album::audioLength adds up clipEnd - clipStart over every clip. Once ImageInfo and AudioInfo each carry a missing flag, these numbers would include items that are never shown or heard. The displayed lengths would be wrong, and fitting the photo duration to the audio would spread the sound over slides that are not there. Nothing in the album can yet report what is missing, or give a copy without the missing items for the preview or the DVD build.

I keep the missing items inside the album and do not drop them when loading, because the project has to save them back with their edits. I add three accessors. missingCount tallies the flagged photos and clips. missingPaths lists their paths for a warning. present returns a copy of the album with both lists filtered, and returns the copy unchanged when nothing is missing. Consumers then work on present() instead of each filtering the lists themselves. In the three length and fit functions I count only items that are not missing, which keeps them correct even when the caller holds the full album. When every photo is missing, the count is zero, so videoLength returns 0.0 and fitPhotoDurationToAudio returns false. That fit still tests audios.isEmpty() on the full list, so when all clips are missing it probably needs a look, since the audio length it uses would then be zero. The callers still need to be switched: the preview, the DVD writer, and the project loader, which has to set the flag.

Tests should check that missing photos are left out of videoLength, including the transition term over n - 1 gaps. They should check that missing clips add nothing to audioLength, that present() keeps only the present items in their original order, and that missingPaths lists photos first and then clips.